The MainWindow test that runs each resample command checks the status-bar timing text ("N[ms]") with std::regex. That pulls the heavy regex header into the test file only for this one check. When the check fails, the output gives just the case name and not the status text that did not match, so a failure is hard to diagnose. The check should enforce the same rule, a non-empty run of digits followed by "[ms]". It should drop the regex dependency and report the actual text on failure.

Right now the test builds a std::regex of "[0-9]+\[ms\]" once before looping over the resample cases. For each case it converts StatusText(0) to a std::string and runs regex_match on it. The pattern is simple, a run of one or more ASCII digits anchored to the literal suffix "[ms]". A full regex engine is more than this needs. It also forces a QString to std::string conversion, and the failure message streams only the case name.

I'll write a small helper in the anonymous namespace that takes the QString directly. It requires the text to end with "[ms]" and to be at least 5 characters long, which guarantees at least one digit. Every character before the 4-character suffix must be a digit. That keeps the "+" semantics: an empty number or bare "[ms]" fails. With the regex gone, the <regex> include can go too.

One subtle difference: QChar::isDigit accepts Unicode decimal digits, not just 0–9. That is looser than the old regex, but the status text comes from formatting an integer, so it probably doesn't matter. I'll note "decimal N" in a comment. The assertion message should append ": " and the status text, converted with toStdString, so a mismatch shows what was actually written. The existing loop already covers every resample command, so no new test is needed. The helper just has to accept "123[ms]" and reject a missing suffix or a missing number.